The menu-driven balance test (`CorridaDesdeElMenu`) only compiles when "ui/frmcontrol.h" happens to be found. If the header is missing or the include path is wrong, the test silently disappears. The test should always be built and run, so a missing dependency fails loudly.

Right now the test file wraps the include of "ui/frmcontrol.h" in a `__has_include` check and defines `KV_CON_MENU` only when the header is found. The `AlMostrarse` helper and the `CorridaDesdeElMenu` test are guarded by `#ifdef KV_CON_MENU`. So any build where the UI header isn't reachable drops that coverage without warning. That was probably useful while the menu window was optional for the test target. It now hides breakage instead: a bad include path looks like a passing suite.

I'll include the header unconditionally and remove both the macro and its guard. The helper and the test then always compile. I'm not keeping a CMake option or a softer fallback, because the point is for the dependency to be mandatory. The test target probably also needs to link the library that provides `FrmControl`; I still need to check that in the build files. No test assertions change; what matters is that `CorridaDesdeElMenu` is always registered and runs.